Strings cannot be created the Objective-C way today. Sending alloc to NSString, NSMutableString or a registered subclass and then an init... method should yield an instance of that class holding the initialized text, but the string type cannot take on the receiver's class or its contents. This matters because bundle and host code creates strings this way.

The runtime now treats classes as objects with a metaclass, so alloc can be sent to a string class and returns a blank __CFString. Today that object is stuck with whatever isa it was built with, and an init... method has no way to fill it. The result is usually a separately made string, and that string would lose the caller's class. The root NSObject now declares a virtual adoptContents that moves the contents of a fresh object of the same concrete kind into a blank one while leaving its class alone. So the string type needs two things. First, a setClass that calls setIsa, so the blank string carries the class alloc was sent to, whether NSString, NSMutableString or a subclass. Second, an override of adoptContents.

In the override I fetch the other object with ps::str::get. I return false if it is not a string or if it is this same object. Otherwise I assign a copy of its text through editText(). I copy rather than move because the source may be shared. The mutable_ flag and the class stay as they are. Tests should check that the class after alloc/init matches the receiver, that an init from a non-string returns false, and that the source string is left intact afterwards.